The fatal-path tests leave their temporary "kelvaro-fatal-" game folders behind. Cleanup only happens when the helper object is destroyed, and a death test's child that leaves through exit() never destroys it. These folders should be removed as reliably as the tests' other scratch folders. The fix must not let a forked child, when it exits, delete folders its parent made and is still using, such as the game folder the parent inspects afterwards. Leftover folders pile up in the temp directory and can confuse later runs.

Today GameFolder makes its own folder with portable::makeTempFolder, fills it with symlinks to the data folder's plain files, and relies on its destructor's remove_all. Copying is deleted. A process that ends through exit() runs no destructors, so any GameFolder still alive in such a child is never removed. ScratchFolder already solves this: it registers each folder and removes the still-open ones from an atexit handler. Rather than grow a second copy of that logic, I'll hold a ScratchFolder member with the same prefix. I'll drop the hand-written destructor and deleted copy operations, and route path(), operator/ and the directory listing through it. Its operator/ probably takes a std::string, so the symlink target name needs .string(). I should check that ScratchFolder itself refuses copies, so GameFolder keeps that property.

The catch is fork. A child inherits the parent's registry, and when it calls exit() its atexit handler would delete every folder the parent still holds, including the GameFolder whose ownFiles() the parent reads after the child ends. So the registry has to remember which process made each folder. It becomes a map from path to maker, and the handler removes only the folders this process made. That needs a portable::processId(), with getpid on POSIX and _getpid on Windows.

A test should pin down three things. A folder made in the parent survives a child's exit(). A folder made in the child is gone after it exits. After a fatal-path case finishes, no "kelvaro-fatal-" folder remains.